The test helper that writes synthetic recordings takes a settings struct named "spec". That name reads like a file-format specification or a test specification. What the struct actually holds is the shape of one generated recording: its start time, the step between pictures, the key-frame index kind, the picture size, the audio encoding and the codec. Test authors should be able to tell from the name what they are filling in. I want the struct, the parameters and the member named for what they describe, everywhere the helpers are used, with no change to how recordings are written.

Today `TestRecorder` copies a `RecordingSpec` into `spec_` and uses it in two places. The constructor builds the `StreamInfo` from width, height, audioEncoding and codec, then opens the writer at `startTimeMs`. `Add` stamps each picture at `count_ * stepMs` and builds the video record with `keyKind`. It records `startTimeMs + ts` as the written timestamp, and it adds a 160-sample audio record only when `audioEncoding != kAudioNone`. `WriteRecording` just forwards the same struct. Nothing here is a specification. The struct describes the shape of one synthetic file, so I am renaming it `RecordingShape`. The constructor and `WriteRecording` parameters become `shape`, and the member becomes `shape_`.

I considered keeping the old name alive as an alias so callers could move over slowly. I don't want two names for one thing in test helpers, and the callers are few enough to change in one go. The header declaration, the `TestRecorder` constructor and member, and the default argument on `WriteRecording` all change together. The file-port tests also change: the `Write` helper's default parameter, the percent and timeline tests, the growing-file test and the preview test. So do the recording-file tests, in `WriteSynthetic` and the growing-file duration check. The local variables there are called `spec` too, so I'll rename those as well for consistency. I still need to search the rest of the project for other `RecordingSpec` uses.

Behaviour must not move. Every field keeps its meaning and its default, and the `= {}` defaults and the `RecordingShape{}` temporaries still give the same defaults as before. No new test is needed. The existing file-port and recording-file suites should compile and pass unchanged, and that pins down the result: any reference I miss fails to build rather than behaving differently.